The tests that check a request ends "at once" (a cancelled read, for example) time themselves with a wall clock. They also stretch the emulated OS wait to a minute so that a slow run is not mistaken for a hang. That makes them depend on machine speed, and a lost answer costs a long wait. They should instead prove promptness from the result code alone: a request the OS gives up on ends with a different code.

Today CancelledReadEndsAtOnceAndTheProviderHearsWhy raises the fixture's wait with UseTimeout(60000) and measures how long ostrasync_user_read blocks in the reader thread with steady_clock. It then asserts both that the result is kOperationAborted and that the wait was under ten seconds. The provider never answers the first read, so only two things can end it: the cancel, or the OS giving up. The OS giving up produces another code. So EXPECT_EQ(result, kOperationAborted) already shows that the cancel ended the read, and the duration check adds nothing except a dependence on how busy the machine is. I drop the timing, the chrono include and the raised timeout, and I explain in a comment why the code is the proof.

Dropping UseTimeout means the default OS wait applies. The cancel is only issued after provider.WaitFor(cf::kFetchData), so the read is already pending. I expect the cancel to win, but if the default wait is short and the cancel lands late, the test fails with a wrong code rather than passing silently, which is the behaviour I want. The same reasoning applies to the answer tests that check a failure code or VALIDATION_FAILED, and to the large listing test that asked for a long request timeout. The silent-provider test really does want every request to run out, so it should set a short wait itself. The test still pins down the aborted result, the cancel-fetch callback, and its kCancelIoAborted flag.